The figures that show the heart's pressure-volume loop and Guyton's venous return and cardiac output diagram work out their own curves. The live diagram window draws the same things separately, so the two can drift apart, and the printed figures can disagree with what a reader sees on screen. The figures also cover only the left ventricle. I want the figures and their data tables to carry exactly the loops and curves the live window draws for the same states, the right ventricle's loop alongside the left's, and the hemorrhage diagram to say whether its changed circulation actually settled.

Right now the figure data code builds its own left-ventricular loop. It reads the corners from the normal circulation: EDV and the ventricle's pressure, ESV_LV with the systemic arterial pressure as the end-systolic pressure, DiasP and SystP, Emax_LV and Vo_LV. Its diastolic curve comes from leftVentricleDiastolicPressure, sampled every 5 ml from 0 to 200. The ejection shape is a straight line between the corners plus a sine hump, and a 50-step bisection sets the hump so the peak reaches the systolic pressure. Venous return is handled the same way. The cardiac output curve is assembled from every settled state in the blood-volume series, and the venous return lines are drawn from a fixed right atrial pressure of -6 mmHg to the mean systemic filling pressure.

The live diagram window already draws all of this from model/Curves.h, through pressureVolumeLoop and guytonDiagram. That leaves two independent sets of formulas for the same pictures. Any change to one set, such as a different hump or a different start for the return line, silently makes the figure disagree with the screen. The local diastolic formula is also a re-derivation, not the engine's pressure. The cleanest fix is to stop computing anything here and call the model's curve functions on the figure's states. I could keep the local code and test it against the live window's curves, but that keeps two copies alive only to check that they match. Delegating also gives the right ventricle for nothing, because the model function takes the ventricle as an argument.

So the loop accessor takes a ventricle (LeftV or RghtV) and returns the model's loop for the normal circulation. The loop's own type now comes from the model, so the small peakVolume helper moves out as a free function: edv minus peakFraction times sv. The hump search, ejectionPressure and peakFraction leave this file, along with its <numbers> include. The field named diastolic becomes the model's opening. For the return diagram I settle the normal circulation and the circulation after the -1000 ml hemorrhage, using settleAfter with changeBloodVolume, and build a Guyton diagram for each. The fixed -6 mmHg start goes away because the model's curves define their own range. The old series code skipped states that were not applied or not settled. With only one changed run, I keep its result and record applied && settled in a changedSettled flag, so callers can tell when the changed state did not settle and should not be trusted silently.

The tables have to follow. The loop table uses opening, the free peakVolume and the diastolic relation's points. A new table lists both ventricles' corners and their stroke work, which serves figure 653; the header's heart section should name it. The return table prints, for each state, the venous return and cardiac function curves, Pmsf, the crossing and the operating point.

Tests need to pin several things. The loop corners must equal the model's normal values: EDV, ESV_LV, opening equal to DiasP, systolic equal to SystP, and edp equal to Press[LeftV]. The ejection pressure at the peak fraction must reach the systolic pressure. Figure 649's table rows must hold exactly the loop's corners. The diastolic relation should have 41 points ending at 200 ml and agree with the engine itself: I load the model window, set the left ventricle's stressed volume, and run one tiny step so the pressures come from the volumes before any of them move, checking every 25 ml. The slope test stays. The slope from 100 to 150 ml is 1/Comp, the stiff-to-soft slope ratio above 175 ml is 1 + 1/0.33, and the pressure rises strictly along the curve.

A further test should check that both ventricles eject the same stroke, each against its own arteries.